The desktop keyring store opens the Secret Service in a fragile, hand-built way. It dials its own session-bus connection, hard-codes the service's bus name, object path and interface, and assembles the service object property by property. This duplicates what libsecret already does and leaves the store to close that connection itself.

The store should open the service the normal libsecret way. It must still get its own service object rather than the shared one, so a store made later sees the current session bus. The bus going away must not end the program.

Separately, moving passwords into the keyring should report a keyring error the profile has already recorded, not go on past it.

Today `Connect` does all of the opening itself. It asks GIO for the session bus address and opens a fresh `GDBusConnection` with client-authentication and message-bus flags. It turns off exit-on-close on that connection. Then it builds a `SecretService` with `g_initable_new`, passing the connection and our own constants for the name, path and interface. The destructor closes and unrefs `bus_` as well as the service. That is a lot of libsecret's internals copied into our code. If any of those properties or constants drift from what libsecret expects, we get a service object that is not quite the one libsecret would make.

libsecret already offers `secret_service_open_sync`. Passed `SECRET_TYPE_SERVICE`, it returns a service of our own instead of the cached shared one from `secret_service_get_sync`. The shared one is what a later store would wrongly reuse, so `get` is the wrong choice even though it looks like the obvious call. `open` gives us a new object each time and lets libsecret pick the connection and do its own setup.

The one thing still to handle is exit-on-close: a closed bus ends the process by default. So after opening, I reach the connection through `g_dbus_proxy_get_connection` on the service and set exit-on-close to FALSE there. That connection is probably GIO's shared session connection, so this setting affects the whole process, which is what we want anyway. With no private connection left, `bus_`, its teardown in the destructor, and the three service constants all go. The destructor only unrefs `service_`. The comment above `Connect` should say why we open rather than get.

In the migration path, once a store is available, `MovePasswordsToKeyring` needs to check `profile.KeyringError()`. If it is not empty, it returns that text as the error before asking the store for `Status`, so an earlier keyring failure is not hidden.

Tests should pin down three things:
- Two stores created one after another each connect without sharing state.
- Losing the session bus while a store exists leaves the process running.
- Migration fails with the profile's recorded keyring error text when one is set.